When a mode's deck file has a non-ASCII name, the library looks for it under the Shift_JIS bytes of that name. On systems that name files in UTF-8, the file sits there but is reported only as "missing", which baffles users who can see it. The missing-deck message should say when the file exists under its UTF-8 name, and advise naming the deck file and its mode-table line in ASCII.

Today CheckDeckFile reads the deck file at the path the library computes and, if that read is absent or fails, reports that the deck file of the mode is missing or cannot be read, shows the path, and says the mode deals an empty deck. The name comes in as library-charset (Shift_JIS) bytes. A file saved under UTF-8 bytes therefore never matches, even though it is visibly in the data directory. I want to keep the existing message and append a hint only when I can confirm the mismatch. To do that, I convert the name from kLibraryCharset to UTF-8 with ConvertPrefix and look the result up through MakeDataPath and ReadFile.

The hint must stay silent in three cases. The first is when the conversion does not consume the whole name: the return value differs from deck_file.size(), so the bytes are not valid Shift_JIS. The second is when the converted name equals the original, as with a pure ASCII name, which would just repeat the failed lookup. The third is when the UTF-8 file is itself absent. I check presence as "not kAbsent" rather than "readable", because an unreadable file still shows it is there under the other name. Tests should cover these cases. A Shift_JIS-named mode whose file exists only under UTF-8 gets the suffix. An ASCII name that is missing gets no suffix. A non-ASCII name with neither file present gets no suffix.